The access log can't be replayed faithfully. A "+" in a header reads back as a space, a header that is literally "-" reads back as absent, and control bytes are lost as "?". A value starting with "#" can look like a directive. Every field should read back exactly what was logged.

Today AppendField writes "-" for an empty value and replaces a space with "+". Any control byte below 0x20 or 0x7F becomes "?". This keeps each line at fourteen fields, but it can't be undone. A real "+" and a space both come out as "+", and a value of "-" looks like an empty field. A "?" could have been any control byte. So when `vortane-test --compare` replays the log, User-Agent and Referer headers may not match what the client sent. I'm moving the field escaping into a shared EscapedLogField in base/text.h, next to a matching UnescapedLogField, so the writer and the reader use one encoding instead of each keeping its own copy. It percent-escapes "%", "+", control bytes, a lone "-" and a leading "#", so a line can't start with "#". It still writes a space as "+" and an empty value as "-".

The log-format comment has to describe the new encoding. Tests should check that values round-trip exactly: empty, "-", "+", "%", spaces, a CR/LF, a leading "#", and "a-b". They should also check that every field stays one word and that a bad "%" escape reads back as nothing.